A copy of the program placed in ~/.local/bin is the user's own folder and writable, so it keeps its settings beside the binary as if it were a portable copy. That folder is the standard per-user install location, and a copy there should be treated like one in /usr/bin, with per-user settings. Nearby folders, such as subfolders of ~/.local/bin or other folders in the home directory, should stay portable.

Right now IsSystemProgramFolder canonicalises the folder and returns true only when its first component is one of the system hierarchies: usr, bin, sbin, lib, lib32, lib64, libx32, opt or snap. KeepsSettingsBeside returns true when the folder is writable, belongs to the user, and is not such a folder. So a binary in ~/.local/bin passes all three checks and writes its settings next to itself. I will keep the hierarchy check. If it fails, I will also accept the case where the path is exactly the weakly canonical form of HomeFolder()/.local/bin. I compare with lexically_relative equal to "." rather than a prefix match, because only that one folder is an install location. A project folder under it is not. The name "system" no longer fits, so I am renaming the function to IsInstallFolder and updating its caller.

The test points HOME at home under a temporary root and creates home/.local/bin. It checks that this folder with a trailing slash counts, and that a show subfolder under it and home/show do not. All the existing cases stay as they are. Canonicalising both sides should let a symlinked home match. If the home lookup fails, ec is set and the function falls back to false.